Each demo table (Turbo Jam, Graveyard, Quiz Night) repeats the same long build recipe: the Carnival physics base, the flow lamps, sounds, texts, sequences and records, its own rules, the demo playfield look, then its contacts. Each also recomputes the own-area text and sequence addresses by hand. Any change to the shared recipe has to be copied into every table, and the copies can drift apart. I want each demo table to state only what makes it different, with the shared parts defined in one place. The bytes the tables produce must not change.

Today `demoTurboJam` builds its `TableBuilder` from `carnivalForPhysics(TableBuilder(TableTranslation::forTable(1)))`. It then calls `addFlowLamps(b, 67)`, `addFlowSounds`, `addFlowTexts`, `addFlowSequences` and `addFlowRecords(b, 92)`. After that come its own four rule steps, `addDemoPlayfield` with the title and colours, `playfield`, and finally `build`. Graveyard and Quiz Night repeat the same skeleton and differ only in the layout number, the record size, the look and their rule and contact functions. Each file also declares `ownSequences = TableTranslation::ownArea + 0x400` and the text base at `+ 0x300`. Each defines a local `sequence` lambda that resolves `dataRef(ownSequences + 16 * k)`.

The duplication itself is the problem. I'll add a shared table-building function next to `addFlowRecords` that takes a small description: layout, record size, look, a rules callback and a contacts callback. It runs the common steps in the same order the files use now. Each table file then shrinks to a `rules` function that calls its own steps in their current order, plus its existing contact function. Quiz Night needs a small `contacts` wrapper because it has `maskPictures` before `playfield`. I prefer callbacks over a base class or virtual hooks because these are free functions in anonymous namespaces, and a plain function reference fits the designated-initializer style the look already uses.

The own-area addresses also move into the shared header, beside `endOfBall` and `kickerRecords`. They become a text base, a sequence base, and a `constexpr` helper that returns the `Word` for sequence k. That header then needs the Carnival header included for the builder function's dependencies, and the table files drop their includes of `demo_carnival.h` and `table_translation.h`.

Using the helper directly means `songRecord` and `priorityRecord` get an unresolved `Word` where they now get `b.resolve(...)` and, for the drain record, a `static_cast<std::uint16_t>` of the resolved value. I have to make sure those functions accept a `Word` and resolve it themselves, adding an overload if they don't. Quiz Night's `ownWord` call still resolves explicitly, and that is fine.

There are two edge cases. Every table's `playfield` currently ends with `boxList(0x0F17, {}, 0xFFFF, false).boxList(0x0EC5, {}, 0xFFFF, false)`. That step is identical everywhere, so I want it out of the per-table functions. It still has to run in the shared path at the same point relative to the contacts, and I need to check where it ends up so the output stays the same. The second case is lamp counts. The shared builder passes `look.lamps` to `addFlowLamps`. Turbo Jam already passes 67 to both, but Graveyard and Quiz Night call `addFlowLamps(b)` with the default while their looks give their own counts (Graveyard's is 56). I need to confirm the default equals those counts, or accept and document the difference. The comment about the 67 lamps stays with Turbo Jam's call.

For the test, the right thing to pin down is byte-for-byte equality. Each `demoTurboJam`, `demoGraveyard` and `demoQuizNight` should produce exactly the bytes it produced before this refactor. I'd capture those bytes first and compare against them afterwards. That check covers the relocated box lists, the lamp counts and the resolved sequence words all at once. A smaller check can confirm that the sequence helper for k equals the own area plus `0x400 + 16 * k`.